The input line under each chat view is a bare line edit. It can only send what is typed on Enter and has no chat-specific behaviour. It should behave like the chat client's own input line: it should complete against the list of known correspondents, and beep as its only feedback when it can't help. Enter should still send the line to the right input.

Today CVorn95View builds a plain QLineEdit in BuildWidgets and connects returnPressed to OnInputLine. That slot encodes the text, clears the field and calls services_.execute_line with input_id_. The view knows nothing about who is in the chat and cannot make a sound, so a line edit can't complete nicknames or signal a failed completion. I'm replacing it with the dedicated CChatView input widget from chat_input_line.h, and giving that widget its own services struct with send, correspondents and beep. The view stays the only thing that talks to the application. ViewServices gains two hooks, correspondents and beep, each defaulting to a harmless lambda so existing callers keep working. The widget's callbacks just forward to them, and send forwards to execute_line with the view's input id. inputLine() and the input_ member change type to CChatView*, and the QLineEdit forward declaration goes.

OnInputLine disappears because the widget does its own encoding and clearing. I keep the returnPressed connection, now pointed at CChatView::SendLine, so code that presses Enter for the user still sends. CChatView probably derives from QLineEdit, which needs checking. I also need to check that a real Enter keypress doesn't send twice. Tests should pin that Enter sends exactly once to the right input id, that completion draws on the correspondents hook, and that a failed completion beeps.